Some test sources have string literals and stream expressions that run past the line width the project's formatting now expects. Rewrap them to fit, keeping every expected message word for word, so the tests stay readable and formatter-clean.

This test checks that rejecting a change which would overflow the drawing shows one message. The message says the drawing holds 16000 lines, arcs and circles and that the saw would need 16001, counting teeth 15981, pinholes 8, and bore and keyways 12. The expected text is split across two adjacent literal pieces, and the first of them runs past the narrower width the formatter probably enforces now. I move the break points and add one more so each piece fits. I must keep every space at the joins so the joined string is byte-identical; a lost or doubled space would make QCOMPARE fail against the real message.

The other test files get the same treatment. In one, the long expectations move into local QString constants. In another, two of the `<< told.toStdString()` tails and the EXPECT_EQ arguments move onto their own lines. No behaviour changes. The existing comparisons still pin down the exact text, so no new test is needed. I will run the suites to confirm the literals still match.